The QZ input fuzz exercise defines its own do-nothing progress, desktop shell and notices classes, and builds a run context from them by hand. Other fuzz targets that drive file operations probably need the same silent context. It should come from one shared place in the fuzz code, so the targets stay alike and the exercise stays short.

Today the fuzz exercise has SilentProgress, SilentShell and SilentNotices in its anonymous namespace. Each one overrides every virtual with an empty body, save step, which returns true. SilentProgress::step always returns true, so a run is never stopped. ExerciseQZInput makes one of each and passes the brace-built triple as the context to ConvertQZWidth inside ExpectingRefusals. Nothing here is specific to QZ input, and copying it into every target that calls a file operation would let the copies drift apart. I'll move the three classes into a shared fuzz header, SilentContext.h. There a SilentContext type owns them and exposes a ready-made ctx member, so a caller writes one declaration and passes silent.ctx.

The ctx member has to be built from references to the object's own members. Declaration order matters, so the silent objects must be declared before ctx. The shared header also needs to pull in whatever declares Progress, DesktopShell, Notices and RunContext. Whether this file still uses the fileops/FileOpFrame.h include for anything else needs a look. The behaviour must stay the same: no messages or errors are shown, no shell opens, and steps always continue. A quick fuzz run over the existing corpus should show ConvertQZWidth still refusing bad input quietly through ExpectingRefusals.